The enemy cell accessors, which give named access to the state word, move direction, turn and resume bit of a moving enemy and to the "went" direction of the cell it leaves, only accept a mutable cell. Code that holds a const cell, such as a predicate that only inspects a neighbour, cannot use them. It has to fall back to raw byte offsets, which duplicates the layout knowledge and drifts easily. Read-only callers should get the same named accessors over a const cell, and existing mutable callers should keep working unchanged.

Today KV_EnemyView and KV_EnemyTempView each hold a KV_Cell& and mix const getters such as state(), has(), resume(), went() and went_down() with setters. Because the member is a non-const reference, a const KV_Cell cannot initialize them. Any read-only caller therefore repeats offsets like get_u16(0) or get_u8(6) by hand. The other views in the logic (eaten, pushable, temp, faller, Pellik, orange disk) are being changed to follow one pattern, and the enemy views should match it.

I'll make each struct a template over the cell type, KV_EnemyViewOf<Cell> and KV_EnemyTempViewOf<Cell>. Aliases keep the old names bound to KV_Cell, and new Const aliases bind to const KV_Cell. I prefer this over writing separate const structs, which would duplicate every getter and let the two copies drift. Because the class is a template, member functions are only instantiated when they are used. So the const instantiation still compiles even though it contains setters like set_state and set_resume that would fail on a const cell. Calling a setter through a const view becomes a compile error, which is what I want. This relies on KV_Cell's get_u8/get_u16/get_u32 being const member functions, which push_temp_is_hit and is_cleared already rely on for get_u16 and get_u32.

Existing call sites use brace initialization with the old names, so they should be unaffected. Read-only sites that still decode enemy bytes by hand are candidates to switch over, but that needs a look. A test should build a const cell, read it through KV_ConstEnemyView and KV_ConstEnemyTempView, and check that the values match what the mutable view wrote.